When no interface is watched, the main window shows a hint saying to press Ctrl+I to show the interfaces and then check one. The hint says this even when the interface list is already on screen, so it tells the user to do something they have already done. While the list is shown, the hint should simply say to check an interface in the list, and it should go back to mentioning Ctrl+I once the list is hidden. Separately, tests of the tray readout's rates depend on real elapsed time. They should be able to control time and check exact values.

Today `updateNoWatcherHint` only toggles `FNoWatcherHint`'s visibility on `FWatchers.empty()`. The label's text is set once to `kNoWatcherHint`, and that text always points at Ctrl+I. Nothing ties the hint to whether `Tree` is hidden, so with the list open the message is wrong. I want a second translatable string for the list-shown case. `updateNoWatcherHint` should pick between the two strings with `Tree->isHidden()` and call `setText` only when the text actually differs, so the label is not re-laid out on every call.

The hint also has to react when the list appears or disappears, not only when watchers change. I could hook the `acIntfView` toggle, but the tree's visibility could probably be changed by other paths too, such as restoring saved state. So I'll install the window as an event filter on `Tree` and refresh the hint on `ShowToParent` and `HideToParent`. Those events follow the widget's explicit show/hide state relative to its parent. They fire even while the window itself isn't visible, which plain Show and Hide events would not. The existing filter for `FWatcherArea` resizes and dragging stays as it is.

Alongside this, the tray readout times its rates with `std::chrono::steady_clock`. That forces the test to wait with `qWait(20)` and then only loosely check the unit letter. I'll inject a clock as a new trailing constructor parameter defaulting to null, falling back to the system clock, so existing callers are unaffected. `TReadoutCounters` then stores a 32-bit millisecond tick taken from `FClock->TickCount()`. The elapsed time is the unsigned difference cast to `uint32_t`, so the difference still comes out right when the tick counter wraps. The zero-seconds guard stays.

The tests should pin down two things. First, triggering `acIntfView` switches the hint text to the list-shown string and back to the Ctrl+I one. Second, with a manual clock advanced 2000 ms, 50 MB reads exactly "25M", and in bits mode 1000 bytes over 1000 ms reads "8.0k".